Argument binding for native functions reports failure through a bool and writes into a raw pointer of unstated size. A table entry declaring more parameters than the caller's array holds is caught only at run time, if at all. Binding should report failures the way the rest of the code does, and a table the function object cannot bind should fail to compile.

Today bind_arguments returns false with a TypeError set and writes into a PyObject** that the caller must size to def.params.size(). The vectorcall sizes it with a private kMaxParams of 4, so a FunctionDef with five parameters would write past the array unless something else stops it. The surrounding code already throws PythonError once the exception is set and converts that to NULL at the function object. So the bool return is a leftover. I make bind_arguments void and let it throw. It takes std::array<PyObject*, kMaxParams>& so the bound is part of the signature.

That means kMaxParams moves into the function header, where this header can include it. A runtime length check inside the binder would catch a bad table only when the function is called. I add well_formed(def) and a templated define_functions<Defs> that static_asserts it over each table, so a bad table never builds. Every module that now calls define_functions with a span has to move to the template form. Tests should still check the exact TypeError messages for missing, extra and duplicate arguments.